Edits made in the figure's conversion settings dialog (figure style, width in mm, caption) cannot be undone today. They are part of the figure and should go through undo/redo like other edits. Everything one opening of the dialog changes should be a single step, and a change that is put back to where it started should leave no step.

The dialog writes straight into the model: typing in the width or caption field and pressing convert set FigureWidthMm, Caption and FigureStyle, and nothing reaches the undo history. The dialog will now report each change together with the settings as they were just before it, plus a session number that is shared by one showing of the dialog. Here I add a command that holds the before and after settings. Undo applies the before settings and apply sets the after ones. Because edits arrive one keystroke at a time, the command gives an id and merges any following command from the same session. The merge keeps the first before and takes the newest after. If after ends up equal to before, it marks itself obsolete so the stack drops it. A command from a different session is refused, so each showing of the dialog stays its own step.

I compare with FigureSettings' defaulted equality and do not look at individual fields. Merging with static_cast is fine because QUndoStack merges only commands that share an id.

Tests should pin down several things. Several edits in one session undo in a single step. Typing a value and then typing the original back leaves no step. Two separate showings of the dialog give two steps. Undo restores style, width and caption together.